Game screens currently get their level from a process-wide level factory. Tests have to install it and remember to clear it afterwards, and every game screen silently shares it. I want each game or tutorial screen to be handed the thing that makes its level when it is built. Tests then stay self-contained, and no hidden global decides which level a screen plays.

Today the four-rect GameView constructor calls createLevel(levelNumber_), and TutorialGameView does the same. That call probably consults a global factory that tests swap in with setLevelFactory and reset in their destructor. The screen factory's makeInGameScreen builds these views from ScreenArgs alone, so nothing can say per screen where a level comes from. I'll have the constructors take a const LevelMaker&, the type from level_factory.h, which the header now includes. They will call makeLevel(levelMaker, levelNumber_) instead. makeInGameScreen and makeGameScreen will take the maker too and pass it through.

Threading the maker explicitly is cleaner than keeping a settable global: tests no longer need teardown, and leaked state can't bleed into another test. The rect-only constructor that TutorialGameView delegates to doesn't build a level itself, so it stays as it is. A test should pin down that a screen opened directly and one made by the screen factory both get their level from the supplied maker, with the right class and number.